When I open certain clip or timeline dialogs while the preview is playing, the preview keeps running behind the modal dialog. This happens with field handling, clip speed, timeline duration, volume and balance levels, and audio preview track selection. Playback carries on against state that the dialog is about to change, and it competes with the dialog for attention. Preview should stop as soon as any of these dialogs opens, whether or not the user then confirms a change.

Right now SetFieldHandling and SetTimelineDuration never stop the preview, so playback continues while their dialogs are open and after the edit lands. SetClipSpeed does call context.view.StopPreview(), but only after the dialog returns and the overlap check passes, just before SetClipSpeedEdit runs. Cancelling the speed dialog, entering a value under kMinSpeedPercent, or hitting the overlap message therefore leaves the preview playing the whole time. SetLevel and ChooseAudioPreviewTracks in the other command file have the same gap.

The fix is to call StopPreview immediately before each modal dialog is shown. I place it after the cheap guards: the null clip, non-AVI and missing header checks in SetFieldHandling, CanSetClipSpeed in SetClipSpeed, and the null head in ChooseAudioPreviewTracks. That way a command that can't run still doesn't interrupt playback. In SetClipSpeed I move the existing call up rather than adding a second one, so the stop happens once before the dialog and the edit path still runs with the preview already stopped. Putting the stop inside ConcludeEdit would be wrong, because it only runs on a confirmed edit and would miss cancels and refusals. Stopping inside the dialogs object would tie the dialogs to the view.

A test should start a preview, invoke each of these commands, and check that the preview is stopped even when the dialog is cancelled. It should also check that an early return, such as no selected clip or a non-AVI clip for field handling, leaves the preview running. Other commands that open modal dialogs probably need the same review.